The command-line tool can list ports and poll the instrument's raw current data, and that is all. Two gaps remain. It cannot show what the main window would display for a reading, such as the formatted dose rate, units, status panels and labels in Russian or English. And it cannot set the instrument's clock. As a result, scripted checks and headless test setups still need the GUI. The poll command should take an optional language, ru or en, and print the window's texts, including them in the JSON output. A new clock-sync command should set the instrument to the computer's local time.

Today `run` accepts only the `ports` and `poll` commands. `commandPoll` builds an `app::AppContext` inline from `catalogFor`, sets the port number, and loops over readings. `printReading` emits either aligned name/value lines or a single JSON object per line. That object is closed immediately after the "clock" field. The output covers the raw fields of `live::CurrentData` and nothing of how the window renders them. Nothing in the tool writes to the instrument either, so the clock can only be set from the GUI.

For the display texts I'd rather not duplicate formatting logic. `live::presentReadings` already yields a `ReadingsView` from the current reading, `context.thresholdsInEffect`, a language and a decimal separator, and the window probably goes through it too. I'll call it when a language is given, and get the separator from `QLocale::system()` so the output matches what this user's window shows, falling back to '.' if the locale returns nothing. `ReadingsView` uses optionals because `showReadings` leaves some targets untouched. In mode 7, for example, the main reading stays as it was. I want that visible rather than shown as an empty string, so JSON writes `null` for those targets and text output simply skips them. Text values go inside brackets so that leading and trailing spaces, as in " Charge ", survive. The JSON object currently closes right after "clock", so I need to move the closing brace to the end and append a "display" object only when a view exists. Strings need escaping: quotes, backslashes, and control characters as \u escapes. Cyrillic can go through as-is. I'll keep a single ordered list of target names (Label12, Label34, Edit4 and so on) shared by both output forms.

`--language` stores `app::russian` or `app::english` in `Options` and also in `context->state.language`, with 0 meaning off. Any value other than ru or en is a usage error with status 2. It only matches when a value follows. Otherwise the argument falls through to the unknown-argument branch, which also ends as a usage error.

For clock-sync, both commands need the same setup, so I'll factor context creation into a helper that returns a `unique_ptr` (nullptr on a usage error) and pull the "port N (device)" phrase into `portName`. The command opens the port with `ensurePortOpen`, takes local time via `live::localTimeOf(std::time(nullptr))`, and calls `live::writeClock`, which returns the number of bytes written and awaits no reply. So success means exactly `clockFrameSize` bytes went out. I'll give that constant a name in the header instead of hard-coding 15 here. If the port can't be opened or the write is short, the command reports it and exits with status 1. It then echoes the time it set as an `InstrumentClock`, adjusting month and year from `tm` conventions. The port requirement check in `run` becomes shared, and its message names whichever command was given.

The usage text needs both additions.

Tests should run against the simulator. For poll with `--json --language en`, the display keys should be exactly the fifteen targets, and a few values should be checked exactly, with the locale separator inside the main value. In mode 7 with ru, Edit4 should be null. An unknown language should return status 2. For clock-sync, given a simulator clock offset by hours, the command should succeed and print "clock set to …", and the simulator should log a single write of a 15-byte frame starting with 0xBB that brings the offset within a couple of seconds. A bad device path should fail with status 1, and a missing `--port` should be a usage error with status 2.